Today every run precomputes the plugin's whole-move fates and lands on the game model, even when no page is rendered and nothing reads them. That is wasted work on every run. The prediction should happen only when the page's plugin entries are built, and the page's output should stay as it is.

pluginEntries currently reads s.wholeMoveFates and s.wholeMoveLands off the GameModel and passes them to pluginThings. Those fields probably get filled by a whole-plugin move prediction done up front, so every run pays for it whether or not it builds a page. I want the page code to do the prediction itself. It needs a rule table that stands for "move the whole plugin", which I can build locally: a single kTA rule with an offset of one cell east. Any nonzero offset takes the same things, because a thing's parts come from one grid and move together. An offset of none would move nothing, so I shouldn't pick that. Then I call predictFates and predictLandFates on s.plugin and hand both results to pluginThings. The existing comment still holds: both predictions answer one entry per record, in file order.

Next I have to find where the model fields are filled and drop them, along with the fields themselves, and make sure nothing else reads them. A test should check that the page entries, including each thing's fate, match what the precomputed fields produced before.